The call that sets the texture's scale mode from texture_linear_ is written out twice in SdlBackend: once when make_texture creates the texture, and again in present_if_due when the view's linear flag changes. Keeping two copies of the same mapping invites drift. Maintainers want one place that decides the scale mode, with no change in behaviour.

Right now make_texture destroys any old texture and creates a streaming ARGB8888 texture. If creation succeeds, it calls SDL_SetTextureScaleMode, picking SDL_ScaleModeLinear when texture_linear_ is set and SDL_ScaleModeNearest otherwise. present_if_due asks view_rect for the current view. When view.linear differs from texture_linear_, it updates the flag and makes the same SDL call with the same ternary. If one copy is later changed, for example to a different mode, and the other is not, a rebuilt texture would scale differently from one toggled at present time. That mismatch would be hard to notice.

I'll move the call into a small private inline member next to make_texture and draw_whole, and have both sites use it. It reads texture_linear_ itself, so each caller only sets the flag first, as present_if_due already does. A free function taking the texture and a bool would work too, but the member keeps the flag-to-mode mapping together with the state it reads. make_texture keeps its null check before applying the mode. present_if_due applies it without a null check, exactly as it does now. Behaviour is unchanged, so the existing rendering tests should pass without modification.